The report preview window keeps its own high-resolution printer for the page it draws on. That forces a hand-written destructor that deletes the preview widget before the printer. The preview should draw on the page its widget provides, so the window's teardown needs no ordering trick.

Today TFrmRelMaster builds a QPrinter in HighResolution mode, holds it in previewPrinter_, and passes it to QPrintPreviewWidget. The widget then refers to a printer it does not own. Because members are destroyed after the body of the destructor, the class needs ~TFrmRelMaster to delete QRPreview1 first so the widget never outlives its page. That ordering is easy to break. The other option the code suggests is reordering members or parenting, but those still tie two lifetimes together. I would rather build the widget with only the parent, let it create and own its printer, and drop the member, the destructor, the header comment and the memory include.

The catch is the removed comment's reason: a screen-resolution page can round small letters up, so text measured for paper might not fit on screen. paintPages draws on whatever printer the preview hands it, so I need to check that the layout still fits at the widget's default resolution. A test should open the preview at 50%, page through it, close the window cleanly, and confirm that printing and PDF export are unchanged.